The reaper thread that collects ended detached programs currently shows up in ps and top under the name of whichever logic thread started it, so it can't be told apart. It should carry a name that says what it does, and a test should check that exactly one such thread exists.

reaper_loop runs on a thread spawned from whatever logic thread first needs the reaper. Linux threads inherit their comm name from the creator, so in /proc/self/task the reaper looks like another copy of that thread. This is confusing when you look at a process with ps or top. I'll name it inside reaper_loop itself with pthread_setname_np(pthread_self(), "tk-reaper"). That way the name is set on the thread that owns it, whatever path spawned it. The name must stay within the kernel's comm length limit; "tk-reaper" is short. That file also needs <pthread.h>.

The test for detached programs being reaped already checks that thread_count() grows by at most one. It already has three programs running, so I'll extend it with a thread_names() helper. The helper reads each task's comm file, and the test expects exactly one "tk-reaper". That shows the reaper is named and is not duplicated per program. The test file probably also needs <fstream>, <algorithm> and <string> includes checked.